The partner-name request is written out twice: once after the partner notification and again behind the Notify button. Both copies must switch the link to the partner header before sending, or the answer is refused. I want one shared path so the two cannot drift apart.

Today PartnerNotified arms Timer1, clears OnLinkError, then sets zavcom::RxHeader to HeaderPartner and sends PartnerNameRequest with a callback to PartnerNameReceived. NotifyButtonClick repeats the same two steps. Its comment is the only place that says why the header matters: expecting the default header, the link would refuse the answer. If someone edits one copy and not the other, the button path could silently stop working.

I'll move the header switch and the send into a member, RequestPartnerName, declared next to PartnerNameReceived in the header. The explanation moves there too: the link expects the partner header until the name arrives or the link is reset. Both callers then call it, and the button keeps a short note that it does this by hand, as after a synchronisation. Nothing the program does should change. The console tests already drive the same request-and-answer byte exchange in both paths, so I'll put that exchange in a shared test helper. The tests should still check that RxHeader is HeaderPartner while waiting and is back to HeaderDefault after the name has been shown.